The header for the data set class starts with a block of about fifty lines of bullet notes. They cover the fields, the load dispatch order, a list of fixed faults, configureAll, the OpenFlight reader hookup, deletion and the tests. Much of it reads like a changelog or a design document, not a description of the interface, and anyone opening the header has to get through it first. I want a short file header, with the facts a caller needs moved to the declarations they describe. Nothing about what the code does should change.

Today the header opens with a few lines of real overview: a data set loads through the file reader, the toolkit's loader registry or the texture loader, and a paged data set (property 2006 at 0) hands its loads to the database manager. After that comes a long bulleted block. It restates the field list of ksDataSet and walks the dispatch chain step by step. It then lists "Faults mended", explains configureAll's handling of the path and the page callback, describes how the OpenFlight reader arrives through ksDSFltReader and _ksInitFlt, notes deletion behaviour, and names the test file. Other headers in the framework are being cut back the same way: the kernel's and the fast-file format's overviews now give a short structural summary and drop the long bullet lists. This header should match them.

The problem is where the information sits, not what it says. Some of it is already repeated at the declarations. setProp already says "Tokens 2002, 2004-2006; any other warns and answers -3", and unload already documents "Dataset not loaded". Other parts are caller-visible behaviour that only lives in the top block. Those are the condition under which configureAll hands over the search path, the destructor's immediate unload, localCopy's sharing rules and starting page state, and the reference that load holds on a texture. Large parts have nothing to do with the interface: start-up slot order, linkage tricks in another library, source file names, test descriptions. Those belong with the code that does them, or nowhere.

So I keep the two opening paragraphs and cut the bullets down to one sentence. That sentence carries the one cross-cutting rule a program depends on: every failed load is a warning naming its file and why. The rest moves to per-member comments. configureAll gets the clarification that it only passes the path when the framework built one, so a program that set only the toolkit's path keeps it. The destructor says it unloads at once, paged or not, and that queued page requests pass over it. localCopy says geometry is deep-copied, a texture shared by reference and an audio block duplicated, and that the copy starts unpaged, or at 2 when a loaded paged source is copied. load adds that a texture is held by reference, so copies and ksTextures never see it freed.

I considered moving everything into comments by the members. The dispatch order, the reader's flag-bit-to-property mapping and the fault history would then bloat load()'s comment. They describe implementation and belong in the source file, so I leave them out of the header. The ksflt start-up story already lives in the start-up library's own header, which is being shortened too. It should not be repeated here.

There are a few edge cases in the wording. The localCopy comment must keep the exception for a loaded paged source, or it would wrongly promise state 0 always. The configureAll comment must keep the "only when the framework built one" condition, because that is the behaviour a program relying on pfFilePath sees. I should also check whether the removed text about getPf answering only for geometry data sets is better placed at getPf. That declaration should be looked at, and possibly commented.

This is a comment-only change, so no behaviour or test changes. The existing tests for dispatch, copies and properties should still pass, and a build confirms nothing else moved. If anything deserves a new assertion, it is the copy page-state rule and the texture reference surviving a source unload. Both are now promised in the header, and the tests should probably pin them down explicitly.